Text built from UTF-8 bytes, such as JSON output, export file names, proposed model names, attachment names and environment overrides, is turned into GS::UniString without naming its encoding. Non-ASCII characters can therefore come out garbled. The text should be decoded as UTF-8 everywhere, and the tests should expect exactly that.

Today every place that turns a std::string or const char* into a GS::UniString uses the one-argument constructor. TextMaker::Text does this with the rapidjson buffer, and so do ExportFileNames::Take, ProposeModelName, LastPart and Override in the configuration code. That constructor probably decodes with some default code page rather than UTF-8. rapidjson writes UTF-8, and file paths and environment values are probably UTF-8 as well, so any character above ASCII can be misread. I want to pass CC_UTF8 explicitly at each of these sites. A shared helper is an option, but naming the encoding at each call keeps every site self-explaining.

The JSON member-write tests compare WriteText output with GS::UniString literals. For consistency their expected values should also be built with CC_UTF8. For the ASCII-only texts there, like {"Run7":1} and {"V":1,"V":"x"}, the result should probably be the same either way. A test that writes a key or value with non-ASCII characters and checks that it round-trips would actually pin down the fix. It still needs a look whether other one-argument constructions remain elsewhere.